Path joining is implemented separately in several places: the startup lister, the cleanup code and the gaming library each have their own version, and they already differ in small ways. Startup folder entries should build their folder and file paths with the same Windows path rules the rest of the tool uses, so that all of these features agree on what a joined path looks like.

Today this file has a local `join_windows`. It copies the base, adds a backslash unless the base is empty or already ends in `\` or `/`, then appends the name. `list_folder_source` uses it twice: once to build the Startup folder from the environment variable plus `kStartupFolderTail`, and once to build each listed entry's path from that folder and the file name. The gaming module already has a more complete `join_path`. That version returns an absolute or drive-qualified part unchanged, takes the base's drive for a rooted part, and adds no separator when the part is empty. Cleanup carries its own `join` as well. Rather than keep a third variant, I'm moving the gaming helper into the common namespace, giving it a separator parameter that cleanup can pass, and calling it here with two arguments. That relies on the separator defaulting to a backslash in the shared header, which I still need to check.

For the inputs here the result should not change. Directory names and the folder tail are plain relative components. A base with a trailing slash still gets no extra separator, and an empty base still yields just the name. The one difference is an empty name: the old code appended a backslash and the new one does not, which doesn't arise for listed files. Tests should pin down entry paths for a base with and without a trailing separator, and check that `desktop.ini` is still skipped.